When `list` or `verify` is pointed at a file that is not an installer archive at all, it goes ahead as if the file were one. It should stop with a clear error saying why the file is not an archive, and return the damaged exit code.

Right now both the List and Verify branches of `run` check `readInstallerInPlace`, then call `readArchive` and act on whatever `ArchiveInfo` comes back. Nothing asks whether that info describes a real archive. List goes on to `printListing` or `printJsonListing`. Verify runs `verifyArchive` and returns `kExitOk`, `kExitRefused` or `kExitDamaged` based on the report. So a file that is not an archive gets a listing or a verify report instead of a plain rejection, and verify could probably even end in `kExitRefused`.

I want one helper, `notAnArchive(info)`, that returns an empty string when the info looks like an archive and a reason otherwise. Both commands print the reason with `printError` and return `kExitDamaged` before doing any output, so the JSON path never starts. The helper's rules need to be written so that a valid but empty archive still passes. Tests should feed a non-archive file to `list`, `list --json` and `verify`, and expect `kExitDamaged`, the error message, and nothing on standard output.